The designer has no way to give its buttons a brand colour. Exported pictures always keep the skin's own colours, and there is no one-step way to get a ready set of web button files. Users want to pick an accent colour from the save options menu and see it in the preview. They want the exported pictures to use the same accent. They also want a command in that menu that writes a web button kit into a folder they choose.

At the moment Exporter::exportRendered builds its renderer with ButtonRenderer::fromSkinFile from the current skin file alone. Once the model carries an accent and the window's skin engine filters every skin through it, the exported pictures would no longer match the preview. So I pass m_model.accent into fromSkinFile. That function now takes an optional colour, and an invalid colour should leave the skin untouched. This keeps existing callers and the plain export unchanged.

The kit needs a new entry point on the Exporter, exportKit, which the save options menu's kit action calls. It asks kitexport::plan for the files, using the sample button's font. If the plan is empty it stops silently. Otherwise it asks for a folder through OutputFolder::BrowseForFolder, just as the other exports do, and it stops if the user cancels. It also checks PictureWriter::problem before writing, so a clash leaves nothing half-written. I write with createFolder off and workers set to zero, so the files are written in order and stop at the first failure. The plan puts kit.css last, so a failure never leaves a stylesheet that names a piece that was not written. Only the names the report gives back go to m_written. Tests should pin down that an accented export changes the dominant hue of the pictures toward the chosen colour. They should also check that a neutral or absent accent leaves the pictures as before, and that the menu now lists the accent and kit actions.